The fuzz target still treats chips as a fixed enumeration with a two-way timer model (plain or STC) and timer clocks as a two-value choice. The chip descriptions are moving to a data-driven table, and other code follows that. The fuzzer must pick chips from that table, express clock choices as divisors, and check AUXR output against what the chip's timers actually use, not a model tag. Otherwise it will not build, or it will stop covering new chips. Inputs without chip bytes must still resolve as the plain 8051.

Today `configurationFrom` picks the chip by taking an int in the range of `AllChipProfiles()` and casting it to `Chip`. Each clock gets `TimerClock::Twelve` or `TimerClock::One` when the choice byte is nonzero. `checkChipResolved` looks up `ProfileOf`. It expects "AUXR" in the generated text exactly when the profile's model is `TimerModel::Stc` and the text contains "init". `checkStatedLimit` and the entry point both single out `Chip::I8051`. With chips becoming rows in a table, none of these names fit any more. The generator now decides AUXR from how a timer's row is controlled and which clock choice selects bits there.

I'll pick the chip by indexing the row list with a size_t in range and building a `Chip` from that row. Clocks become the plain divisors 12 and 1. A zero choice byte still leaves the default. I could keep a `model`-like flag on the row, but the generator has stopped asking "is this STC". So the fuzz check should ask the question the output depends on: do this chip's timers use the AUXR register. That keeps the property tied to the generator's real behaviour as the table grows beyond two kinds of chip. The plain 8051 becomes the default-constructed `Chip()`, and the comparisons in `checkStatedLimit` and in `LLVMFuzzerTestOneInput` use that.

The comment says the chip bytes come last, so a short input stays the 8051. That only holds if an exhausted provider returns the range minimum, index 0, and row 0 is the 8051, equal to `Chip()`. I need to confirm both in the table. Changing the consumed type from int to size_t does not remap existing corpus bytes to different chips. The 8051 branch still goes to `checkResolved` and every other chip to `checkChipResolved`, as before.

The other callers need the same treatment: the UI test, the window-model fuzzer, and the source writer. They should use the row list, `row()`, and integer clocks. In the window model, toggling the clock only makes sense when the timer row offers at least two clocks. What the fuzzer must pin down stays the same in spirit. Each dialect's text starts with the row's include line and ends in a brace. AUXR appears exactly when the chip's timers use it and an init is written. A stated limit on a non-8051 chip is accepted, while one past it is refused.